When training is interrupted by a crash or power cut while it replaces a species' classifier files, the folder can be left holding a model from one training beside a normalisation from another. Loading then quietly reads that mixed set. Loading should instead always get the whole old set or the whole new one, and should clearly refuse when it cannot.

Today `loadClassifiersFrom` releases the models, prints the folder, and checks only that the folder is not empty and that the shared normalisation, nucleus model and stage model files exist before reading them. Training now replaces those files as one group, so an interrupted replacement can leave a partial switch plus temporary files beside the species files. A plain existence check passes on such a mix. The fix has to happen wherever the files are first read. I am adding a shared `SpeciesFolderRecovery::recover(folder)` step rather than patching each reader separately, and calling it both here and in `ActionsZelvora::loadClassifier`.

`recover` returns an empty string when the files may be read. Otherwise it returns the reason, which already names the folder. In that case I print the reason and return false before the file check, and the header comment should say so. Tests should cover a commit interrupted at each step, confirm that loading yields the whole earlier or whole later training, never "mixed", and confirm that leftover temporaries are removed.